The GUI tests still reach the open book through process-wide globals, such as DatMod and RegIni, which come from the BookGlobals header. The tests should use the book their harness opened instead. That way they no longer depend on hidden global state, and they keep building once those globals are retired.

This test file includes engine/BookGlobals.h only to reach DatMod. It uses it in one check after a click on the detail panel's edit button switches to the Deru page. That check is the MeisaiClt(*DatMod) comparison that expects DATANO 500. The sibling test files are moving the same way. DatMod becomes dm, RegIni becomes book().reg, and helpers such as GetHimokuCodeByName and AddHinmeiListItem now take the caches or data module explicitly. So I drop the include and point the check at dm. I assume dm is the harness-owned data module that those other tests also use.

I could keep the include and go on reading the global, but that keeps the coupling we are trying to remove. If the global stops being filled, the test breaks. The test itself stays as it is. It still asserts the page switch, that Hyou is the current widget, and that the selected line is DATANO 500. I should check that dm is reachable from this test class, probably through the shared driver base.